strToInt and strToIntDef accept trailing blanks, so "15 " parses as 15. The class library they are meant to match refuses that, and only leading blanks are allowed. Conversion should follow those rules exactly, and the header should state them precisely.

Right now parseInteger trims blanks from both ends of the text before it reads the sign, prefix and digits. So a value with trailing spaces or tabs gets accepted, and the header comment openly says "surrounding blanks allowed". The class library only skips leading blanks. Anything after the digits makes the text invalid. So dropping the loop that trims the end is the whole behavioural fix, and `end` can become a const fixed at the text length. A blank between the sign and the digits, as in "- 1", should also be refused. That probably already happens, because the digit scan doesn't skip blanks, but the rest of the function needs a check to confirm it.

The header comment also has to change to spell out the accepted form. That means an optional "+" or "-", then decimal digits or hex digits after "0x", "0X" or "$". Leading space or tab is fine, and nothing may come after the number. The 32-bit rules stay the same. Tests should pin down that " 15" gives 15, that "15 ", "15\t" and "- 1" throw notInteger, that strToIntDef returns the fallback for them, and that "$FFFFFFFF" still gives -1.